The map control's base gives layers and object sources nothing to work with. Everything they need has to be reached some other way, or does not exist. That covers the layers in drawing order and the global presenters, and where ".md" caches go and the data directory. It also covers a way to stop a render in progress, periodic display of a partly drawn back buffer, and per-object render and create callbacks. There is also no way for them to know the control is being destroyed. Sources should be built against a map control, and layers joining or leaving should be tracked by the base itself.

Today the base class holds the canvas, projection, options, pens, brushes, font, text heights and view rectangle. The control itself implements the operations. Notify is pure virtual, and the test map's version does nothing. So there is no shared place where layers are collected, and an object source has no globe to ask for settings. The test's RecordingSource is built with no arguments at all.

I want the base to own a layer store through a unique_ptr and hand it out through LayerStore(). GlobalPresenters() will come from it. I'll forward-declare TEarthLayerStore and TEarthPresenterStore rather than include their headers, which keeps this header light. It also means the destructor and the presenter accessor have to be defined out of line, where the store's type is complete. Notify stops being pure virtual and gets a base implementation that adds and removes layers as they announce themselves. Subclasses then override it and call up, which is what the test map will do while recording the notifications it sees.

The settings sources and layers read go in as plain public members with defaults: SaveMetaDataLocation defaults to smdInDataDirectory, PeriodicUpdateTime to 0, and AbortRender to false. They could be getters and setters, but nothing needs to react when they change, and the layers poll AbortRender every 256 objects anyway. I'm also adding OnObjectRender and OnObjectCreate as std::function callbacks, since they pass earth objects and state sets rather than fitting TNotifyEvent. The earth source header comes in for TSaveMetaDataLocation and the object types, and <functional> comes in for the callbacks. ShowBackBuffer becomes a virtual with a default body that copies the back buffer to the window when there is one, and tests can count the calls.

Destruction is the delicate edge. Layers and sources may call back into the map while the store is being torn down. So I'll add a closingDown_ flag, set at the very start of destruction and read through ClosingDown(). Anything asking for redraws or notifications then stays quiet rather than touching half-destroyed state. The order in which the flag is set and the store released needs a careful look in the destructor.

Other things follow. TEarthObjectSource takes the map in its constructor, so every source in the tests needs one. The object-in-source tests move onto a shared map fixture, and the stream byte helpers move to a shared header. The test map records progress messages, cache deltas and back-buffer copies so later tests can check what sources report. Tests should pin down a few things. A layer created against the map shows up in the store and fires a notification, then leaves it when freed. Sources see the map's settings. Destroying the map with layers and sources still attached does not call back into freed state.